When a greedy-parse run starts earlier than its own segment, it parses that earlier stretch only to warm up the hash chains. The loop still emits a literal or match symbol for every turn there, and those symbols are never spliced into the output. That wastes time and fills the run with symbols nobody reads. Greedy runs should still walk the chains the same way across the lead-in, so the parse of the real segment comes out identical. They should record symbols only from the segment start onward.

Today greedy_run drives a single do-while loop. Each turn inserts the current position into the hash tables, looks for a match when the chain head is within kMaxDist, and then calls at.match or at.literal on the SymbolRun, whether or not that position will ever be used. The loop ends when lookahead drops below kMinLookahead or the absolute position base + cur reaches event_at. Nothing tells it that part of what it parses comes before the run's own segment. A run that starts early to prime the chains records symbols for that lead-in anyway, and the splice later discards them.

My plan is to add a record_from field to RunControl. The driver sets it to run_->start when it sets up a run, since that is where spliced output begins. The default is 0, which means "record everything", so other users of RunControl keep today's behaviour unless they set it.

In the loop I don't want a runtime branch on every literal and match, because this is the hot path. I'll wrap the loop body in a generic lambda that takes a std::true_type or std::false_type tag. Inside, `if constexpr` drops the symbol calls in the non-recording version. That version also stops at min(event_at, record_from). At the call site I choose the version once, on whether base + cur has already reached record_from. Stopping early is the important part: a non-recording pass never starts a turn at or past record_from. Once it returns, the state is saved as usual, and the next entry (or the one after an event) sees base + cur >= record_from and switches to recording. I'm assuming the outer loop calls greedy_run or this block again until the run is done; I need to check that returning early at record_from doesn't cause some other exit or a spurious event. Hoisting kRow.lazy_len into kLazyLen is only so the lambda can use it as a constant without capturing kRow.

Everything else stays the same in both versions: insertion, match search, clamping len to look, long-match skipping, control.skipped reports, and key restarts. So the chains and skip spans after record_from come out the same as before. One edge case is a match that starts before record_from and runs past it. The turn that starts it isn't recorded, so cur can land past record_from. The recording pass then resumes from that cur, which is where the old parse would have resumed too, so the spliced symbols should match. I need to confirm the splice expects the segment to start wherever the parse first lands at or after run_->start, and not exactly at it. A match that also crosses skip_floor still reports its skipped span as before.

Tests should check two things. First, the compressed output is byte-identical before and after the change for greedy levels whose runs start before their segment. Second, such a run's SymbolRun holds no symbols for positions before record_from. Worth covering: a long match, longer than lazy_len, that crosses record_from; record_from equal to 0; and a run where event_at comes before record_from.